Sorting labels that arrive in random order is still slower than it should be. During the merge passes, each step has to wait for the result of the step before it, so the processor sits idle on memory latency instead of doing useful work. I want the merge phase to keep more independent work in flight so random input sorts noticeably faster. Output must stay byte-for-byte identical for every input, including runs of duplicate keys, partial tail runs and input sizes that are not powers of two. Sorted and reversed input should be no slower.

Today merge_sort starts from blocks of kNetwork keys and doubles the width each pass. Each pass walks pairs of runs, and when the second run of a pair is a full width it hands the pair to merge_both_ends. That function fills the output from the front and from the back in the same loop. The front takes the smaller of *a and *b and bumps one of the two pointers by a selected 0 or 1. The back does the mirror image with a_last and b_last. Because of the selects there are no mispredictions, but each end is one chain of dependent loads: the next load's address comes from a pointer that was just updated from the previous compare. So a pass only ever has two such chains in flight.

I see two costs. First, each end carries two pointers and updates both every step, so a load waits on the compare and then on whichever pointer was just touched. I can get away with a single counter per end instead: the number of keys taken from b so far. The count from a is simply the step number minus that, so a's index is i - front_b and b's index is front_b. At the back the same holds, measured down from a_last and b_last. That leaves each end with one select-driven add per step. Second, two chains are too few to hide load latency. Widening the unroll inside a single merge won't help, since the steps are serially dependent. Running two independent pair merges in the same loop body does help, because it doubles the chains to four. To make that clean I'll pull the per-end state into a small class, merge_from_both_ends, with a step(i) method. merge_both_ends then becomes a loop over one of these, and merge_two_pairs loops over two of them side by side, covering four consecutive runs of width keys.

In merge_sort, each pass first consumes groups of 4 * width while n - i >= 4 * width. Writing the test as a subtraction avoids overflowing i + 4 * width, and i never exceeds n. Whatever is left, at most one full pair and a partial one, falls through to the existing loop with its mid and end bounds, so tail handling is unchanged. Every run inside a full group is exactly width keys long, which is the equal-length precondition the both-ends merge relies on: neither end can exhaust a run within n steps.

Ties need care. The front takes from a unless y < x, and the back takes from a only when y_last < x_last, otherwise from b. That is the same rule as now. The two ends therefore agree on one split of the keys, and no slot is written twice or skipped. Since step(i) writes out_[i] and out_last_ - i for i below n, the two halves meet exactly at n and never overlap.

Both merges read from `from` and write to `to`, on disjoint ranges, so running them interleaved is fine. The header comment should mention that two pairs are merged side by side. I should probably check whether anything else calls merge_both_ends and relies on its pointer-walking form, although its signature stays the same.

Tests should compare against std::sort on random, sorted, reversed and heavily duplicated keys. Sizes should sit just below, at and just above multiples of 4 * width, so that a pass runs the group loop and then the tail with zero, one full, or one partial pair left. Sizes below kNetwork and odd, non-power-of-two sizes should be included too. An equal-keys case pins the tie rule. Timing random input before and after would confirm the gain.